The long-lived objects that the form creates for its upper folders are still typed with a screen-flavoured base (TObjetoTela), even though they are partner/service objects. The partner headers have moved away from "Tela" names. The creation code should use the partner-oriented type so it stays consistent with the services struct and builds against the renamed headers.

Right now this file's TPosseTela wrapper derives from TObjetoTela. Both possuir and criarObjeto return std::unique_ptr<TObjetoTela>. Elsewhere the base type used for these owned objects is now TObjetoParceiro. The services struct's CriarObjeto std::function returns unique_ptr<TObjetoParceiro>. The ParceirosRetorno functions take unique_ptr<TObjetoParceiro>. The include moves from ParceirosTela.h to ServicosParceiros.h. So this factory no longer matches the function it gets assigned into, and it has to follow. I'm keeping the TPosseTela name and its ownership logic. Only the base class and return types change. Renaming the wrapper would add churn without changing behaviour.

I also reflow the criarObjeto signature, because the longer type name makes the line too long. The switch cases, such as NFeConfig creating TClass_NFeConfig with 3, stay as they are. The existing test that swaps CriarObjeto with a Registrado deriving from TObjetoParceiro should still pin down the order of creation and release. It also covers the null return for SATConfig. I still need to check for any remaining TObjetoTela uses in the project.